The Chinese character model builds itself at startup by reading Debian's rime-essay word list from a fixed path under /usr/share. It keys characters by GBK code and asks the platform's GBK converter to map them. On a machine without that package, it silently falls back to a weaker model that knows only the GB2312 levels. Its tests fail or lose meaning there. The model should instead get its numbers from the project's own language data, key characters by Unicode code point, and behave the same everywhere. Characters outside the Basic Multilingual Plane should get a defined answer.

Today ChineseModel owns its data as vectors: fold_, script_, log_probability_, log_follow_total_, a sorted vector of (pair key, weight), top_followers_ and top_start_. It fills them itself. Standard() builds it once from kEssayPath, and FromWordList parses "word<TAB>weight" lines. If the file cannot be read, it falls back to the GB2312 levels, and HasWordList() reports which case you got. Every accessor takes a uint16_t GBK code (lead << 8 | trail). So the model depends on the GBK encoding and on whatever the host has installed.

That is the root of the trouble. The model's quality depends on a path outside the project, and its character space is a code page instead of Unicode. The current test has to ASSERT that rime-essay is installed, and it still runs a second test for the file-missing case. Callers such as the mojibake repair code also have to turn Unicode into GBK just to look up a probability. The GBK side is moving to a built-in codec::kGbkTable too, so GbkCodeOf no longer goes through the platform converter.

I could keep the vectors and change only where the words come from. But parsing a word list, folding, counting and sorting pairs belong to whatever produces the data file, not to every process that reads it. So I'll make ChineseModel a thin view. A Tables struct holds spans laid out as the data file holds them: fold, script, log_probability, log_follow_total, pair_keys with a parallel pair_weights, top_followers, top_start, and one unseen_log_probability. The model keeps a copy of that struct and nothing else. LanguageData, which the tests already reach through StandardLanguage().Chinese() and SmallLanguage(...), builds the tables and hands them over. Standard(), FromWordList(), kEssayPath and HasWordList() all go away. The default constructor stays only so LanguageData can hold one before it fills it in.

The indexes change to char32_t code points, and the tables cover kCharacters = 0x10000 entries. Anything at or above that bound needs an answer that never reads past a span. Fold returns the character itself, ScriptOf returns 0, LogProbability returns unseen_log_probability, and TopFollowers returns an empty span. top_start therefore needs kCharacters + 1 entries, so that top_start[previous + 1] is valid for the last character. The data builder has to guarantee that. LogProbabilityAfter now searches pair_keys and reads pair_weights in parallel, so its body in the source file has to change. The key format stays previous << 16 | next, which still fits because both halves are below 0x10000. TopFollowers now yields char16_t rather than uint16_t. The dependency on <string>, <utility> and <vector> leaves the header, and <cstddef> comes in for size_t.

Other code has to follow. The repair search probably looks characters up by GBK code and needs to convert through GbkCharacter before asking the model. Everything that called Standard() must take the model from LanguageData instead. The tuning constants that lived in the repair file are moving into tuning::repair as well.

The tests should stop depending on the host. One should check folding 體 to 体 and the script signs (-1, +1, 0 for 中). It should check that 中 is likelier than a GB2312 level-2 character, that 文 after 中 beats 文 alone by more than one nat, and that two supplementary-plane characters get the same unseen probability. Another should build a three-word language and pin exact values. For example: counts over a total of 16, half a use for an unseen character, the 0.6/0.4 mix of P(next | previous) with P(next), a missing pair keeping only the 0.4 share, and the order of TopFollowers. A final check confirms that traditional words count toward their simplified forms.